When a scheduling run ends, the tasks it watched stay in the load sampler's list, and ended tasks are never forgotten. Runs can watch thousands of tasks, and removing them one at a time is quadratic. I want a batch of thread ids dropped in one linear pass, with each listed id taking exactly one entry and the rest keeping their order.

Today `SystemLoad::RemoveTask` scans `tasksLoad` with `find_if` and erases the first entry whose id matches. Each erase shifts everything after it, and each removal is a separate scan. Clearing a run's thousands of tasks this way costs quadratic time. Duplicates matter because `AddTask` gives a repeated id a second entry. So removal has to count occurrences and not drop every match: an id listed twice removes two entries, and an id that isn't present removes nothing.

My plan is to add `RemoveTasks(std::span<const uint64_t>)`. It builds an `unordered_map` from id to the number of entries still to remove, then compacts the vector in place. It skips an entry while its count is above zero, moves the kept entries forward, and resizes at the end. Because each entry is skipped at its first remaining occurrence, this removes the earliest entries and keeps the relative order of the rest. `RemoveTask` becomes a one-element call. The scheduling framework's `LoadSampler` interface also needs a `RemoveTasks` method, and the fakes need it too. A test should add 1,2,1,3,2,1, remove {1,2,1,9}, and expect 3,2,1 to remain.